The program's own operator messages, such as "no group for this person", "settings row missing" and "person/group no longer stored", are defined in scattered places. Some are raw char pointers in the person rules. They should live together in one place so windows and logic show them consistently, and so tests compare against the single source.

Today kNoGroupForPerson, kPersonNoLongerStored and kGroupNoLongerStored are defined as const char* in the hv namespace beside the person rules. kSettingsRowMissing and kAdviceRowMissing sit elsewhere, and kAdviceRowMissing is filled through SubstitutePercentS. I am gathering all of them into a shared operator-texts header under a texts namespace. That header is probably string_view based, since callers now wrap uses in std::string(...) and a UiText(std::string_view) overload is planned for windows. The person rules, the person store, the settings row and the advice write all switch to texts::, and the advice message is filled with texts::FillText.

In this CEditClient test, the expected-message vector was built straight from hv::kNoGroupForPerson, which no longer exists. I need to include data/OperatorTexts.h and build the element with std::string(hv::texts::kNoGroupForPerson), because a string_view does not convert implicitly inside the braced vector. The test should still show that a person without a group is rejected: the dialog returns Rejected, exactly that one message reaches the sink, and the Examer table stays empty.